Documents do not yet record their length unit, but netlists and exports scale every length by it. The unit should be saved with a document and restored on reading. When a saved unit is not a valid length, the default should be taken and the damage report should name the bad value so the user knows.

DocumentDamage gathers what went wrong while a document was read. It holds counters for refused volumes, unreadable materials and objects, surplus cell values and stray elements, and describe() turns them into lines for the user. A document has only one length unit, so there is no sense in counting it. What I need to keep is the text that failed to parse, so the message can quote it. I will store it as a QString member with an inline setter. An empty value can still be a failure, which means a null QString should stand for "nothing wrong". describe() will therefore test isNull(), not isEmpty().

The archiver calls the setter only when a length-unit attribute is present and does not parse to a valid number of metres. A document without the attribute is older than units and quietly takes the default, with no damage recorded. The test should cover three things. A round trip must keep every digit of the unit. An older document must open with the default and leave warnings and damage empty. Each bad value, such as "-1e-6", "nan", "1um" or "0", must be quoted in describe() and replaced by the default.